The test suites each hand-roll their own polling loops, with ad-hoc iteration counts and sleeps. That makes the real time limit hard to read and easy to get wrong. Every test that waits for a condition should instead use one shared wait with an explicit time budget.

In ATimedOutCommandIsEndedWithWhatItStarted, the test reads /proc/<pid>/stat until the file is empty or shows a zombie state. The loop runs up to 500 times with a 20 ms sleep each time. The real bound of about ten seconds is only implied by those two numbers, and this loop is a near copy of the ones in the other suites. The shared helper in wait.h, orvane::testing::wait_until, takes a predicate and a duration. I'll use it here with std::chrono::seconds(10), which keeps roughly the same budget but states it directly.

The lambda has to keep clearing and refilling stat, because the EXPECT_TRUE afterwards checks that same captured string and prints it on failure. A timeout must still reach that assertion. So I'll ignore the helper's return value rather than wrap the call in ASSERT; the final check stays the one that decides the test. The include for wait.h is the only other thing this file needs.